The simulated Modbus slave cannot tell a master who it is. Function 17 (report slave id) falls through to exception 1, and there is no way to set a vendor, product or revision. I want the slave to answer function 17 and to let the user set vendor, product and revision text with `--vendor`, `--product` and `--revision`. Masters that identify devices can then be tested against it. Bad text must be rejected with a message.

Today ParseSlaveOptions has no identity settings, and CSlaveProtocol only knows the register bank and its list of ids. Function 17 therefore gets exception 1 like any other unknown function. I am giving SlaveOptions an identity field that the parser fills in. CSlaveProtocol gets it through a defaulted constructor argument, so existing callers keep compiling. The defaults are vendor "Quorvix", product "vornak-slave" and revision "1.1". Each flag takes 1 to 244 printable ASCII characters; the limit probably leaves room for the byte count in a one-byte length field. Anything else is rejected with one message.

The option tests should pin the exact boundary: 244 characters passes and 245 fails. They should also reject an empty value, a missing value, a tab, and UTF-8 text. Both the separate-argument form and the `=` form need coverage, as do the defaults when no flag is given. The protocol tests should check several things. The reply to function 17 echoes the address that was asked, not just the first id. It carries FF as the run indicator and then the product text. The byte count must be right. A function 17 request with extra bytes gets exception 3. The help text needs the new flags and the function 17 answer format.